The load tool only runs a closed loop: each request goes out when the previous reply arrives. When the service stalls, the tool stalls with it, so latency figures hide the wait. I want to be able to set a target sendRate and get a paced run. Its report should give latency from the scheduled send and from the actual send, count late sends, give the largest lag, and say when the tool could not keep up. Separately, progress lines and the interruption message during warm-up currently speak of timed requests, which is misleading.

Today the only latency block `report` logs is from `r.histogram` through `logLatency`. Progress lines always count `r.count`. `interrupted` always says "after N requests and M microseconds". In a paced run the record will carry two histograms: `histogram` holds latency from the scheduled send, and `uncorrected` holds latency from the actual send. It will also carry a `pacing` block with `lateSends` and `maxLagMicros`. One unlabelled "Latency" line would leave it unclear which of the two histograms it reports, so the report needs to name them.

For a record with `pacing` set, I will log each histogram that is present under its own label: "from the scheduled send" and "from the actual send". After those comes a pacing line with the late sends and the largest lag. I considered reusing `logLatency` with a prefix argument. Writing two small loggers keeps the format strings literal and leaves the closed-loop wording exactly as it is. That matters because anyone grepping logs for "Latency min" should see no change for unpaced runs. The closed loop keeps the `else if (r.histogram)` path to `logLatency`.

The "could not keep up" line compares `r.rate()` with `settings.sendRate`. An exact comparison would fire on nearly every run because of timer jitter. So I use a tolerance constant of 0.99 and log only when the achieved rate is below 99% of the asked rate. If `rate()` returns nothing, for example with no timed requests, the line is skipped rather than reporting a zero rate.

In `serviceStats`, the transport estimate is round trip minus processing. It currently uses `microsPerRequest()`, which is `totalMicros / count`. In a paced run that quotient also includes the idle time the pacer waits between sends, so the transport figure would be inflated. I will switch it to `meanRoundTripMicros()`. That is probably the histogram mean of the actual-send latency when there is one; I still need to check its fallback for records without a histogram. The results writer's service-stats part has to make the same switch so that the log and the JSON agree.

The warm-up fixes go here too. `interrupted` gains a `duringWarmUp` flag. When it is set, the message reports `warmupDone` out of `settings.warmupAmount` instead of timed requests and microseconds. `ProgressLines` takes the warm-up amount. When that amount is positive it counts `warmupDone` and prints "Warm-up progress". Otherwise it prints the normal line, now through a small `progress` helper, with the p99 taken from `histogram`. In a paced run that p99 is from the scheduled send, which is what the run is meant to measure. `m_lastCount` has to track whichever counter is in use, or the rate would jump. Presumably the caller builds one `ProgressLines` for the warm-up and a fresh one for the timed loop; I need to check that, and check every caller of `interrupted` for the new argument. Settings serialization needs `send_rate`, read with a 0.0 default so that older records stay closed-loop. `measuring()` should also count a set send rate, so the system-error line appears.

A test should pin down the report for a paced record, such as a rate of 250.5 with 7 late sends and a lag of 1234567 µs. It should check that both labelled blocks and the pacing line appear, and that the keep-up line appears only when the achieved rate falls under 99% of the asked rate. Alongside that, the JSON round trip of `late_sends`, `max_lag_us`, the uncorrected histogram and the intervals should be pinned, including an interval with no requests. A closed-loop record should still produce the old unlabelled latency lines.